The MPEG video decoder runs the full inverse transform on every coded block, including blocks whose only non-zero coefficient is DC. Those blocks are very common and come out as one value everywhere. Decoding should skip the wasted transform work for them and still produce identical pixels.

Today DecodeBlock fills block_, and StoreBlock writes it out, after the block has gone through the inverse transform. When only the DC term is present, the block is a single constant, so the whole transform is wasted. I want a FinishBlock step that takes the row and column masks gathered while decoding. The masks probably already record which rows and columns carry coefficients. FinishBlock either transforms the block or records flatBlock_ with flatValue_. StoreBlock then branches to the new StoreFlatBlockPixels, which fills eight rows with one byte for intra blocks. For inter blocks it adds the value with saturation, using SSE2 where it is available. I chose a flat flag over a sparse transform because it keeps the pixel path trivial. The DC-only test on the masks and the mapping from DC to flatValue_ still need checking against the reference transform's rounding.

Edge cases are large negative residuals clamped to -255, values that saturate at 0 or 255, and the flag being reset for every block. Tests should compare StoreFlatBlockPixels against its reference for extreme values, both intra and inter. They should also check that decoding DC-only blocks matches the full transform output exactly.